The simulated input used by tests cannot reach two things that windows now have: a menu bar and file drops. Once a top-level window shows a menu bar on its peer, mouse clicks, wheel events and the pixel readback from tests still use client coordinates as peer coordinates. They land on the bar instead of the client area. Tests also have no way to choose a menu item or to drop files from the desktop onto a window. I want simulated input to respect the client area below a menu bar. I also want tests to be able to pick a menu item by its pop-up title and label, and to drop host files at a client point. Both should go through the same path real input takes.

Right now the simulated mouse, wheel and pixel helpers look up the peer with PeerOf, which returns a plain QWidget. They build the local point straight from the client POINT, with x and y unchanged, and ShownPixel grabs a one-pixel rect at that same point. That held while a peer's origin was the client origin. The peer side now keeps a clientTop_ offset. PlaceClient sizes the widget to include a strip above the client rect for a menu bar, and ClientPoint subtracts clientTop_ when real events come in. Simulated events that skip the offset would hit the menu bar and then be translated to negative client y. So the two directions have to agree.

I'll have PeerOf return qt::PeerWidget*, which EnsurePeer apparently already provides since the peer is stored as a QPointer<PeerWidget>. I'll add one helper, Local, that shifts y by ClientTop(). Mouse and MouseWheel both use it, and ShownPixel adds the same offset inline. Applying the same shift in Mouse, MouseWheel and ShownPixel keeps the mapping the exact inverse of PeerWidget::ClientPoint, which is the point of going "through the same translation as real input". The global position still comes from mapToGlobal on the shifted point, so it stays consistent.

Two approaches are possible for choosing a menu item. One is to synthesise clicks on the QMenuBar and then on the popup. That depends on popup geometry, on a visible window, and on Qt running a nested menu loop. I would rather find the QMenuBar children of the peer. There can be more than one, for example a bar sitting in the corner of the main one. I match the top action's text against the CP1250 title converted through cp1250::ToUtf16. Then I emit aboutToShow, so whatever enables or greys items before a real popup opens still runs. Next I match the item text up to the first tab, because the shortcut follows a tab, and emit aboutToHide. Only after that do I trigger the item, and only if it is enabled. The function returns false for a missing title, a missing label or a greyed item. The first title match decides the result: I don't continue into other bars after a popup with that title has been examined. Hiding before triggering mirrors real menus, which close before the command runs. Then a handler that opens a dialog doesn't see the menu still open.

I can't fake a drop through Qt, because it only delivers drop events for a drag it runs itself. So I build a QMimeData with file URLs from the UTF-8 host paths. Then I call qt::AcceptsDrop and qt::DropFiles, declared next to PeerWidget, which are presumably what dropEvent calls as well. The point is passed as a client point, so no ClientTop shift applies there. That is worth checking against dropEvent, which probably converts through ClientPoint first. If the peer doesn't exist the call does nothing, which matches the other helpers. The header needs <string> and <vector>, and this file needs the QMenu, QMenuBar, QMimeData and QUrl includes.

One edge to keep in mind: a window with no menu bar has ClientTop() of zero, so existing tests behave exactly as before. For labels, only the part before the tab is compared. A label containing an ampersand mnemonic has to be passed with the ampersand, because I compare the raw text.

Tests should do four things. Click at client (0,0) on a window with a menu bar and check that the program sees (0,0) rather than a hit on the bar. Read ShownPixel in the client area below the bar. Choose an enabled item and check that its command fires, and choose a greyed or missing one and check that the result is false. Drop a list of paths and check that the window receives them at the given point, and that a window which doesn't accept drops receives nothing.